Dragging a warp grid on a server that answers slowly queues every intermediate grid, so the link falls further and further behind the operator. Only the latest grid per channel should still be sent. Tests that count the grids a drag sends then have to count grids that were replaced as well as grids that went out.

Right now sendVertexData posts one job to the server link for every grid edit. The link works through those jobs one at a time, so a slow server receives each step of a drag in order. I am letting postToServers take a supersedes key, "grid of channel N" for grids and one per colour kind and channel for colour correction. With that key, a newer post replaces the one still waiting, and the link keeps a merged() count of the posts it replaced this way.

That breaks the test helpers. A test that waits for N SetVertexData requests can hang or come up short, because some grids never reach the wire. So the shared test header gets gridsHanded(server, ip), which adds countOf(SetVertexData) to GConfig::instance().serverLink(ip).merged(). That sum still pins "one grid per move plus one on release" whether or not any grids were merged. The header now needs kestrane/serverlink.h for this. The WarpView tests switch to gridsHanded in place of WaitForRequests plus countOf. One open question is timing: gridsHanded reads the count right away without waiting, so it needs a look whether the posted jobs have actually run by the time the assertion reads the count.